Program has become a grab-bag. It holds the page-title texts and the print and always-on-top options as loose fields, owns every window, and saving the configuration lives on the main log window. So the Settings dialog and anything else needing one setting must take the whole Program. I want each capability (configuration, printing, timing and the rest) to own its own state and be built only with what it uses. The configuration tests must keep checking the same behaviour: default and edited page titles, exact saved bytes, and a failed or unwritable save being reported while the program runs on.

Today the configuration tests reach straight into Program for the page title. They compare `t->program->PageTitle.Name`, `.Project` and `.Date` against empty strings after a first start, and against "Ann Lee", "Apollo, phase 2" and "2026" after reading an edited file. They ask the log window to write the file through `window().SaveConfig()`. That matches the header as it stands: `PageTitleRecord` and program-wide variables live on Program, and Program hands out `logWindow()`, `settings()`, `about()` and so on. The Settings dialog takes a `Program &` and reads `m_program.PageTitle` and `m_program.AlwaysOnTop` from it.

The root problem is that Program is both the owner of shared state and the only way to reach any of it, so every piece depends on everything. I am splitting it into one controller per capability. Program will expose `print()`, `config()`, `timing()`, `logCommands()`, `entry()`, `help()` and `report()`, and it will connect them to the main window and to each other. The page title and the print options move to the print controller. Always-on-top moves to timing. Saving the configuration moves off LogWindow and into the config controller. Settings then takes exactly the controllers, preferences, idle source and main window it uses.

I could keep thin forwarding members on Program or LogWindow so the tests would not change. The code nudges that way, since `window().SaveConfig()` is already so short. But forwarding would keep LogWindow as the hub for configuration and would let new code keep reaching through Program for loose fields. That is the coupling I want gone. So the tests should go through the same accessors the rest of the program will use: `t->program->print().PageTitle` and `t->program->config().SaveConfig()`. This test file then has to include `config/ConfigCommands.h` and `print/PrintCommands.h`, because Program only forward-declares those classes.

The behaviour checks themselves should not move. The encoded-file test still expects curly quotes and an en dash to round-trip to the same UTF-8 bytes. The line-break test still expects "Big  Job" with two spaces after saving. The failed-write test still wraps the save in a `FileSizeLimit` of 8 bytes, expects false and one message, and then expects the window to stay visible and the next save to succeed with a file starting "Changed\r\n". One edge I must watch is the unwritable-folder test. It matches a message tail ending in " in SaveConfig ", so the moved function has to report under that same name, or the test's text check fails. Keeping the name `SaveConfig` on the config controller keeps that wording, but I should confirm the error text is built from the function name as it is today.

Other tests need the same treatment. The installed-copy test sets the page title and saves through `logWindow()`, and it should switch to `print()` and `config()`. The options test's restore-defaults case sets `AlwaysOnTop`, `PrtLogName` and `PrtTotals` on Program, and those move to `timing()` and `print()` as well. That test also pins that restoring defaults leaves always-on-top and the print options alone for the run, and it must keep doing so. Any other test that touches these fields still needs a look.

What the tests should pin down after this is unchanged observable behaviour through the new owners. The defaults are empty titles. An edited or encoded file shows its texts at the next start. Line breaks become spaces. Saved bytes match exactly. A save that fails from a full disk or a missing folder is reported once, in the same words, and the program keeps running. The config controller must be reachable from a started test program without opening the Settings dialog.